Submitting a score makes two separate requests: first an availability check, then the submission. A cookie that the availability reply sets is not sent back with the submission, so a server that tracks the exchange by cookie cannot tie the two together. The submission should carry that cookie. A later submission must still start fresh, without the earlier exchange's cookies.

Right now SendScore calls Host().HttpGet twice, once for ScoreAvailabilityUrl and once for ScoreSubmissionUrl. Each call is a standalone GET with no shared state, so any Set-Cookie in the first reply is lost before the second request. I don't want a cookie jar that lives for the whole platform, because one submission's cookies would then leak into the next. What I want is a short-lived session that covers exactly the two requests. So Platform gets OpenHttpSession, which returns an HttpSession. The curl-backed version keeps one handle, and with it the handle's in-memory cookie engine, alive for the session's lifetime. SendScore opens one session and uses it for both Gets. The early return on a bad reply is fine, since the session is simply dropped.

The SDL, headless and loopback test platforms all need the new override. The headless one can keep its scripted HttpGet behind a thin session. A loopback test should show three things: the first request carries no cookie, the submission carries the cookie the first reply set, and a second SendScore starts with no cookie again.